The headless server used by the tests carries both the fake window server itself and the test-side pokes at it: finding windows, checking visibility and titles, clicking close boxes, picking menu items, accepting or cancelling file panels. The tests should drive windows through a separate test-facing helper over the installed server, so the server keeps only its own job and test interaction lives in one place.

Today this fixture, like the other document test fixtures, installs a HeadlessServer in SetUp and calls it directly for everything. That covers FindWindow and IsVisible inside the WaitUntil condition of MakeDocument, and ClickCloseBox when the test closes "Untitled 1". Once the project adds a probe object that takes the server by reference and offers those same calls, every fixture has to switch to it. The server then probably stops providing them, or will soon. Some sibling fixtures also use the renamed AcceptSavePanel in place of ConfirmSavePanel, and their includes move to HeadlessProbe.h. This file calls neither panel method.

I give the fixture a std::unique_ptr<HeadlessProbe>, built from *fServer right after InstallNew, so it always refers to the server just installed. I keep fServer as it is, because WaitUntil, Panels and Windows stay on the server, and AlertDesk still takes the server pointer. Nothing else in the tests' behaviour should change. The existing cases, quitting cleanly after answering Don't save and a cancel arriving after the application has gone, should pass exactly as before. The probe's lifetime also needs a check: it must not outlive or misuse a server torn down in TearDown.